The catch-all utilities header has grown into a grab bag. It mixes the stem mixing law, the text built from write failures, and scratch-folder paths. The export job and its tests include all of it just to reach one or two helpers. I want each concern to live in its own focused unit so callers depend only on what they use, and so the mixing law can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Right now the export job includes Util/TamberonUtilities.h for two unrelated things. renderSamples calls TamberonUtilities::mixTamberonBuffers to mix the stems into the output buffer, passing focus, fine and bypass. writeFailure calls TamberonUtilities::writeFailureReason to turn the descriptor file and the system error into a reason, then wraps it in brackets after the folder path. The export tests pull in the same header only to get getScratchFolder. So one header couples the audio math, the error wording and the path lookup.

I am splitting it by concern rather than adding more helpers to the grab bag. The mixing function moves to TamberonMixingLaw and keeps its name and argument list. The write-failure helper becomes TamberonWriteFailure::reason. The scratch folder moves under TamberonPaths. In this file I only swap the includes and the two qualified names. The call sites keep their arguments and the message text around them, so output and error strings should not change. Any other users of the old header probably need the same update, which I still have to check. Existing tests should pass unchanged apart from their includes and the qualified name of the scratch-folder call. The kill-injection test now gets its scratch folder from TamberonPaths, and it should keep pinning down the leftover cleanup.